Decoding subframes that use the fixed predictors (orders 0 to 4) is slower than it should be. Restoring each sample waits on the sample just written before it can compute the next prediction, so the per-sample loop is bound by memory round-trips, not arithmetic. The restore step should run faster while producing exactly the same samples. It must keep rejecting, by returning false, any value that falls outside the signed range of the given bit depth. Short blocks, including blocks no longer than the predictor order, must still be handled.

Right now `RestoreFixed<kOrder>` calls `FixedPredictionAt(x, i, kOrder)` for each sample. That helper reads up to four earlier values back out of `x` and switches on the order. The compile-time order probably lets the switch fold away, but the reads stay. Each sample depends on `x[i - 1]`, which was just stored on the previous iteration, so every step waits for that store to be forwarded back to a load. That chain is the real cost. I'll drop the helper and keep the last four values in a small local `last` array that I shift after each store. The compiler can then hold them in registers. I'll seed the array from the first `kOrder` entries of `x`. Before removing `FixedPredictionAt` I need to check that nothing else calls it.

The predictions must stay exactly the same. Order 3 becomes 3*(x1 − x2) + x3 and order 4 becomes 4*(x1 + x3) − 6*x2 − x4, both plain algebraic rearrangements. Everything is computed in int64 from int32 inputs, so nothing overflows. The range test value < −half || value >= half becomes a single unsigned comparison: (value + half), cast to uint64, must be below span = 1 << bits. The two tests accept the same set of values. I'll add an early return of true when n <= kOrder. The old loop simply didn't run in that case, so the result is the same, and it guards the seeding loop. For order 0 the array goes unused and the prediction stays 0.

Tests should round-trip every order from 0 to 4 against the direct formula. They should cover n below, equal to and just above the order. They should hit values exactly at −half and half − 1, which must pass, and one step beyond each end, which must fail. They should include the widest bit depth the callers pass, to confirm that span and half behave there.